The file-open request that CFileDialog passes to the modal UI keeps only whether the file must exist. Every other OFN_* flag the program set is dropped, and the Win32 backend hardcodes its own. Backends should receive the program's flags as the program asked for them.

Right now CFileDialog::DoModal reduces m_dwFlags to a single fileMustExist bool. Win32ModalUi::OpenFile then rebuilds its Flags from scratch: OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_EXPLORER always, plus OFN_FILEMUSTEXIST when the bool is set. Whatever else the program asked for is lost, and the two hardcoded flags get added whether or not the program wanted them. I will replace the bool in FileOpenRequest with a DWORD flags field that carries m_dwFlags unchanged. The Win32 backend will pass it straight through and add only OFN_EXPLORER, because a program with no hook of its own gets the explorer style anyway. The Qt backend will test OFN_FILEMUSTEXIST in the mask to choose between ExistingFile and AnyFile.

A second bool would just bring the same problem back for the next flag, so I am passing the whole mask. Other backends or tests that build a FileOpenRequest probably need updating too, and I still need to find them. The SourceChoiceTest check should pin down the exact mask that reaches the UI, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, rather than only that the file must exist.